Before exporting, the editor should show what the export will actually write: the level each slot's sample will peak at and how much room it takes on the card, for the whole bank as well as for each slot. Today the only way to learn either is to export and look at the files. So the preview, the tooltip, the accessibility text and the menu should match the real output.

The exporter works out a slot's written gain and intended peak inside writingOptions. That combines the bank gain, when the bank is levelled as one, or SampleLoader::peakTarget otherwise, with the user's decibel gain. It also works out the bank gain from the loudest measured peak in bankGainFor. None of that can be reached from the editor, so any estimate the window showed would copy the arithmetic and could drift from it. I'll move the calculation into a shared estimate unit that the exporter itself calls. Then the preview's gain, the peak description in tooltips and accessibility text, and the bank summary in the menu all come from the same code that writes the files. When the bank is levelled as one, one slot's sample changes every other slot's gain, so every slot's preview has to follow any slot change and any change to the bank's details, not only its own trim.

In the existing export test, which writes the bank with both resamplers, I want to pin down that the estimated peak for slot 0 matches the written file's peak within 0.05 dB. Slot 1 should match that tightly only with the high-quality resampler, because the other one's peak wanders. Each estimated size should be within 4 bytes of the file's size on disk.